Each window's controls are described in two places. A layout header gives only names, containers, twips places and fonts. Everything else is set by hand in each window's constructor: what kind of widget a control is, its caption, tooltip, screen-reader name and description, tab order, stacking, and which option starts selected. The About dialog even hardcodes the version and contact address in its spoken description. I want everything fixed about a control in one table per window. A wrong name, a duplicate, a bad container or a clashing tab position should stop the build, not show up at run time.

Today this header defines twips and their conversion to pixels, plus a FontChoice with a default dialog font. It also defines ControlEntry, which holds a name, an element index, a container, a TwipsRect and a font. MainFormControls() returns a span of those entries, and that function is defined out of line. The header also carries the status panels' rectangles, the About dialog's client size and button rectangle, and the font helpers FontFor and InstallFontSubstitutes. frmAbout builds its PictureButton itself. It sets the objectName, accessible name and description in code, and then places the button in PlaceControls. The description contains "2.01.01" and the contact address as literal text. Everything a control is beyond its place lives in constructors, so the layout table and the behaviour can drift apart.

The fix is to make each table row a full description of the control: a ControlKind, the text or picture resource, tooltip, spoken name, description, tab place, Layer and an initial-selection flag. A builder then creates the right widget for each kind. The kinds cover everything the windows use: banner, frame, option, the two label styles, the three box styles, picture button, status bar and status panel. The status panels become ordinary rows inside the status bar, so the separate kStatusPanels array goes away. The About-specific constants move into frmabout's anonymous namespace next to its one-row table. Its description is now assembled from DISHAIM_VERSION_TEXT and DISHAIM_CONTACT_ADDRESS, so it cannot fall out of step with the version header.

I want errors caught at compile time, and that decides the shape. A function returning a span defined in a .cpp cannot feed a consteval check, so the tables become constexpr arrays visible to their users. The main form's table goes in its own header, because the tests iterate over it directly. The runtime alternative is to look widgets up with findChild by objectName, which only fails when a test runs. Instead, RowOf is consteval and throws when nothing matches, which turns a typo into a build error. WellFormed is checked with static_assert beside each table, and it enforces several rules. Each name and index pair must appear once. A container must be a frame or the status bar and must be listed earlier in the table, which also gives the builder its parents in order. No two rows may share a tab place other than kNoTab. Only option buttons may be marked selected. Font types move out to a fonts header so this file is only about layout.

One edge case is that a row holds a single text, so the About button's pressed picture has to be set after the builder runs, through setPressedPicture. Another is that frmAbout now owns its controls through a unique_ptr to the builder. Its destructor therefore has to be defined out of line, probably so the owned type can stay incomplete in the header, and setFixedSize moves into the constructor.

Other code has to follow. Tests and tools stop calling InstallFontSubstitutes. I still need to confirm where font substitution now happens, probably alongside the font code. The geometry test iterates over kMainFormControls instead of MainFormControls(), and MainForm itself has to be rebuilt from its table.

The tests should pin down the focus chain and the initial selection, because those are what moved out of hand-written code. The chain should hold under long runs of Tab and Shift+Tab, and after clicks into groups and boxes, with each key press moving exactly one stop. Entering a group should land on its selected option as a single focus change. The geometry and the accessible names should still match the table.